Several screens build their label-and-field forms in two steps: every widget is created and stored in one block, then placed into the form layout in another. Each file also keeps its own small helper for read-only value labels that differs only in minimum width and whether it has a frame. In the admin adjustment screen this makes the student form long and easy to get out of step when a row is added or moved. I want these forms written once per row, with the value-label helper shared across screens. Nothing visible may change: object names, widths, framing and row order stay the same.

In AdminAdjScreen the constructor creates m_class and m_section with ui::pickList near the top, then adds them to the filter QFormLayout a few lines later. The student group box works the same way. Thirteen members, the value labels from the local adjValueLabel and the line edits from ui::digitsEdit, are created in one run, and a second run of form->addRow calls places them under "Student ID:", "Name:", "Previous:", "Fine" and so on. adjValueLabel only sets an object name and a minimum width of 90. The notes, withdrawal and store screens each keep a near copy of it with a StyledPanel frame and, in two of them, a different width, and some also keep a private loop for setting column widths in twips.

The cost is duplication and distance. Each row is split across two places, so reordering a row or adding a field means editing both blocks and keeping them in matching order. The per-file label helpers differ only by numbers, so they invite drift.

I'll add a shared form-rows header with two pieces. One builds a value label from an object name, a minimum width and an optional frame flag. The other takes a form layout, a row caption and a freshly built widget, adds the row, and returns the same widget with its exact type. Each member is then set where its row is declared, for example m_prev taken from a row captioned "Previous:" holding ui::digitsEdit("txtPrev"). The return type matters: the helper has to hand back a QComboBox* for m_class and a QLineEdit* for m_prev, or the assignments won't compile, so I'll write it as a template on the widget type. I considered giving the value-label helper a fixed width, but the screens use 80, 90 and 160, so width stays a parameter. The frame has to be optional because adjValueLabel never set one, while the others do. Here I pass only name and width, so I need to confirm that the default leaves the label unframed, or the labels on this screen will gain a border.

Some rows don't fit the pattern and stay manual. The "Miscellaneous " row is a QHBoxLayout holding m_misc, a "Concessioned" caption and m_concession, so those two are still built on their own before it. m_net gets a bold font before "Net Balance" is added, so it is also still created first and added by hand. The rows keep their order, including "Total" between "Previous:" and "Stationary/Books". The loop that sets the max length on m_prev, m_stat, m_misc, m_fine, m_disc and m_rec runs after every row is built, so all six pointers are valid when it reads them. adjBoxValue is unrelated and stays.

The other screens move to the same helpers. Their local value-label functions go, with their widths (80, 90 and 160) and the frame flag passed explicitly. Their duplicate twips-width loops can also go, though each call site of those loops still needs a look to make sure it moves to a shared equivalent.

A test should build AdminAdjScreen and use findChild to look up lblStID, lblName, lblClass, lblCurrent, lblTotal, lblConcession and lblNet. It should check that each has a minimum width of 90 and no frame, that lblNet is bold, and that cboClass, cboSection and the txt edits exist with a max length of 9 on the edits. It should also walk the student QFormLayout and confirm the row captions come out in the same order as before, with each caption paired to the expected object name.